The image and source file writers each build the shared "MAGIC| VVVrRR " header start their own way. The image reader also finds where the format's fields begin after the version with its own ad hoc search. These should share one definition, so the two formats cannot drift apart in how they write or locate the header.

Right now EncodeImageFile builds the header from pieces: Magic, "| ", a zero-padded version, 'r', a zero-padded revision, then " |". EncodeSourceFile formats the same thing with one snprintf. ReadImageBytes finds the field bar by hand, checking that v->end + 1 is below line.size() before calling find. I am moving both jobs into the header_line module next to ParseHeaderVersion and ReadHeaderDigits. HeaderFieldsStart returns nullopt when there is no bar, and otherwise the index just past it. It searches from the character after the one that ended the revision digits, exactly as the reader does now. FormatHeaderStart produces magic, bar, blank, three-digit version, 'r', two-digit revision and a trailing blank, and each caller appends its own '|' and fields.

I use snprintf with "%.4s", so at most four characters of the magic are copied. The buffer is sized for that plus the padded numbers. The magic must be four characters or fewer, and each writer's constant still needs a check. A test should confirm byte-identical output against the old encoders, the case where the version ends at or near the end of the line, and a line with no bar.